The app's hook setup copies whole shared tables (the screen hooks, the exec hooks), patches the one entry it owns and writes the table back. Each module should fill only the entries it owns, without touching entries that belong to other modules, so that a module turning its hooks on or off cannot disturb or overwrite another's.

Right now set_hooks reads the whole ScreenHooks table and sets presentation_area. It also reads ExecHooks and sets close_requested. Then it writes both tables back, nulling its entry when `on` is false. ExecHooks also carries sbar_set_old_style, which edit_module owns, and ScreenHooks carries sound_service, which the sound module owns. Every module has to do this read-modify-write, so they are all coupled through the same table. The exec table is being split into ExecCloseHooks and ExecScrollBarHooks, so the app's part becomes its own one-entry table. The screen area is probably handled the same way with ScreenAreaHooks, since the sound module now installs a ScreenSoundHooks table. Each part can then be a static constexpr table that is installed with hook_install, and nullptr empties it when `on` is false.

I'll leave the menu hooks as they are for now. The app hooks test has to name the entry by its new table, ExecCloseHooks.close_requested. One fixture that called exec_set_hooks(nullptr) now needs to clear the specific tables instead. A test should check that every entry is filled after start-up, and that clearing the close table reports only that one entry as empty.